Reading a simulation's data file is tied to the whole live simulation state. The reader takes its follow setting and its "loading" flag from that state and writes straight into it, so a load cannot be built up apart from what the view is showing. The plain reader and the table reader also each end a read in their own way. Reading should work on just the simulation being loaded, with following and the wait flag supplied by the caller. Every kind of read should end the same way on cancel, on a short file and when recording the hand-over. Setting the playback position should be left to the load that called the reader.

Today ReadData, PrepareTable and the plain reader's ParseFile all take a SimulationState. ParseFile decides whether a cut last number is pending from s.followData != 0. It sets s.loading to true before host.waitFor on a large file and back to false after. PrepareTable reads bodyCount and lineCount straight off the state. After a read, RememberHandOver fstat's the descriptor and records device, inode, end byte, whole rows and the partial row, taking the partial values back out of the table. The table reader repeats the follow test and the loading flag on its own. On a cancel it gives its own "Load cancelled" note and calls Fail.

I want the reader to work on a LoadedSimulation, whose configuration sits under fields. Then a load can be put together without the view's state. Following and the loading flag are view concerns, so I pass them in a small ReadControl that defaults to empty. The loading pointer may be null, which suits loads nobody waits on. I could pass two loose arguments instead, but a struct keeps the default call short and lets both readers share one signature. The header note also makes clear that the playback position is set by the load, not by the reader.

The endings differ in small ways, so I gather them into FinishRead, which takes a StoredRows (rows, endByte, partialRow, cancelled). A cancelled read frees the table and gives "Load cancelled" as Failed. A row count below 0 with a plain table takes every row. A short file that is being followed keeps its complete rows without asking. Otherwise KeepShortData asks, and No gives ShortDeclined. The hand-over is recorded from the file's identity. Because partialRow carries its values, nothing has to be read back from the table. FinishRead leaves closing fd to the caller, but the table reader's Fail closes it today, so that path needs a look to avoid closing it twice.

Callers change too. The load code probably sets the start row itself now and passes a ReadControl. Tests should check that a cancel gives Failed with the table freed and the note given. A followed short file should keep its rows without a prompt, and an unfollowed one answered No should give ShortDeclined. The hand-over should hold the right rows, partial values and end byte. A null loading pointer should be tolerated, and a given one should be true only during the wait.